The main window does too much of the preview area's work. Besides choosing which right-hand panel shows, it sets the play mode, the media list repeats and the media controls, runs the audio animation, lets the machine sleep when no media shows, and starts, stops and frees the media player. That keeps the preview code bound to the window and makes it hard to reuse or test. The preview area and its media player should run themselves, and the window should only choose the view. Every subsystem that touches files should get the same small set of window services.

Right now the window builds the preview panels itself in BuildSplit with a bare new TPreviewPanels. SetVisiblePanelForPreview holds the media logic inline. It compares the wanted panel with pnlPreviewVLCVideo and pnlPreviewVLCAudio. For audio it sets pnlMusicMode's caption from TMediaModes. For audio or video it calls SetMediaListRepeats, but only when TAppState reports VLC as available. For any other panel it calls AllowSleep. It then enables the media controls only for audio or video, switches the audio animation, and brings the panel to the front. RestoreMediaSettings, SetUpMediaPlayer, StopPlaybackAndWait and FreeMediaPlayer are also window members. So all the media state is inside the main form, even though none of it depends on the form except AlbumMode() and RepeatMedia().

My plan is to give the preview area one owner object, created in BuildSplit and parented to the window. It holds the panels, the dispatcher and the hand-off. The window keeps fPreviews as a plain pointer into the owner's panels, so the many existing uses of fPreviews, such as clearing lblExtName after the deferred load, keep working unchanged. SetVisiblePanelForPreview keeps its assertion that the panel belongs to the previews and keeps recording fRightPanelShowing. It then passes the panel, AlbumMode() and RepeatMedia() to the owner's ShowPanel, and the owner does the caption, repeats, sleep, controls, animation and bring-to-front work. I pass the two mode values in rather than let the owner read window state, so the dependency runs only one way. In the other direction, when the preview side decides a panel should show, it emits PanelWanted. I connect that to SetVisiblePanelForPreview so the window stays the single place that switches views. One edge case: ShowPanel must never emit PanelWanted, or the two sides would loop.

I also considered keeping the media functions on the window and only moving helpers out. That would leave the window as the player's owner, which is what makes the code hard to reuse. It would also keep the VLC check and the sleep handling scattered. Moving the whole lifecycle fits better. The start-up steps in the other source file already call the owner's RestoreMediaSettings and SetUpMediaPlayer directly. The old window declarations for those, and for SetAudioAnimation, SetMediaListRepeats, AllowSleep, StopPlaybackAndWait and FreeMediaPlayer, can go.

PreviewPanels() moves out of the header into this file so that the header only needs a forward declaration of the owner type. ClearThePreview now just forwards to the owner. For subsystems that touch files I add ShellHooks(). It returns lambdas for stopping playback with a timeout, clearing the preview and setting the busy state of menus and buttons. The lambdas capture this and reach fPreviewHost only when they are called, so they must not be called before BuildSplit runs. MRUClick now goes through ShellHooks().StopPlayback() and its local timeout constant is gone. The timeout probably now lives in the hooks type, which still needs checking.

When the window places the panels in the splitter it now also sets their minimum width from TSplitRules::MinPanelWidth, because the window's layout owns where the panels go. The includes follow the reorganisation. State, messages, preferences, the flow panel and the named-widget helper now come from common. The preview panels come from preview/ui. Every other file that includes the old paths needs the same update.

Tests should pin down the following. Showing the audio panel sets the music-mode caption and enables the media controls. Showing the video panel enables the controls without touching that caption. Any other panel disables them. Media list repeats change only when VLC is available. The preview side asking for a panel ends up calling SetVisiblePanelForPreview exactly once. ShellHooks forwards each call to the owner or to ChangeMenuAndButtonStatus.